In the folder tree's right-click menu, the "問題の抽出", "エクスポート" and "インポート" items are always greyed out, so users cannot export a folder or set, import into one, or start question extraction from the tree. These should work on the right-clicked element. Export and import should be available on any item, including the root. Extraction applies only to sets, so it should stay disabled on folders and the root. Users then no longer have to pick these commands elsewhere.

Today ShowContextMenu adds the extract, export and import entries with an explicit false, so they are always disabled. The switch on the chosen id has no cases for kMenuExtract, kMenuExport or kMenuImport, so nothing would happen even if they were enabled. The tree talks to the application only through port_. That interface is gaining ExportElement, ImportInto and ExtractQuestions, which the app forwards to OnExportElement, OnImportInto and OnExtractQuestions(sid). So I dispatch each new case to port_ with eid. The tree should not reach CZelEditorApp::Instance() the way the grid view does, because the port interface is what keeps the tree decoupled.

For enabling, export and import stay on the default enabled state for every item. ImportInto already sends a non-folder to its containing folder, so a set is a valid target, and the root is exported or imported as itself. Extraction needs a set as its source, so I gate it on the item's type. I read kTypeRole rather than reusing isRoot, and a value of 0 means folder. The root carries that folder type too, so isFolder covers it and no separate root check is needed. It's worth confirming that kTypeRole is set on the root item and really holds 0 there. A test should pin three things. Extract is disabled on the root and on folders and enabled on sets. Export and import are enabled everywhere. Each action calls the matching port method with the item's element id.